Several Oracle behaviours come out wrong in translated SQL. CHAR columns and text literals compare without blank-padded semantics, so 'A ' = 'A' is false against CHAR data. DECODE, GREATEST and LEAST return mixed types instead of converting every result or argument to one type. TRIM(LEADING/TRAILING … FROM …) ignores its direction and trim character. A number format such as '99MI' is taken for a date format, and ISO week and century elements go unrecognised. Values stored into CHAR columns are not padded. These should all match the server's results.

In the printer today, `isDateFormat` upper-cases the format and returns true as soon as it finds any date token, so '99MI' counts as a date because of MI. Text inside double quotes is searched as well, so a literal like "Q" can flip the result. The token list also lacks IW, IY, CC, W, D and Y, which the formatter in another file now handles. My fix first drops quoted text. Then any 9 or 0 digit place marks a number model, since a digit place never belongs in a date model. After that the wider token set is checked. The single letters D, Y and W are broad, but once the digit check runs first, number models like 'D99' are already settled as numbers.

For comparisons the printer currently emits plain `=`, `IN` and `BETWEEN`, which compare with trailing blanks counting. The binder is starting to carry `blankPadded` from catalog columns and through select outputs. I add a helper that says a comparison is blank-padded only when every operand is flagged and typed Text. A VARCHAR2 column or a bind on either side keeps plain comparison, as on the server. When the helper agrees, I append `COLLATE ctb_padded` to the right operand in comparisons and to the left operand in IN lists and BETWEEN. For IN-subquery the left side must not be a row, the subquery must have exactly one output column, and both sides must be blank-padded text. The `ctb_padded` collation still has to be registered on the connection, and I need to check that literals and USER get the flag in the binder. Storing into a CHAR column goes through `ctb_store_char` instead of `ctb_store_text`, so the value is padded to the column length. That function also needs to exist on the runtime side.

DECODE gets its result type from the binder: the first result's type, or Text when that result is NULL. But the printer emits every THEN and ELSE value as it comes, so SQLite hands back a mix of numbers and strings. GREATEST and LEAST map straight to SQLite's `max` and `min`, which order values by storage class rather than converting them. I add `convertedTo`. It wraps text in `ctb_to_number` or `ctb_as_date` when a number or date is wanted, and wraps numbers or dates in `ctb_to_char` or `ctb_to_char_date` when text is wanted. Operands of unknown type, such as binds and nulls, pass through as they are. I use it on every DECODE result against `e.type`, and on every GREATEST/LEAST argument against the first argument's type. I keep `coerced` for comparisons rather than reusing it here, because `convertedTo` converts a value to a target type, which is a different job.

TRIM has been a one-to-one mapping to `ctb_trim`, which drops the direction and the trim set. I take it out of the simple mapping table. With one argument and BOTH it keeps the plain call. Otherwise it passes the source, the trim character (a single blank by default) and the first letter of the direction held in `e.op`. I need to confirm that the parser always fills `e.op` and that `ctb_trim` accepts this three-argument form.

The edge cases to watch are these. Mixing a CHAR column with a bind must not pad. CLOB operands are excluded from padding by the Text-only check. NULL DECODE results stay untouched. A quoted literal containing 9 should not turn a date model into a number model.

Tests should cover:
- TO_CHAR(n, '99MI') formatting as a number, and TO_CHAR(d, '"Q"YYYY') and 'IW' as dates.
- A CHAR column equal to a literal that differs only by trailing blanks, with a VARCHAR2 column staying strict.
- IN, IN-subquery and BETWEEN on CHAR data.
- DECODE(x, 1, 'a', 2, 3) yielding text, and GREATEST('10', 9) comparing as text.
- TRIM(LEADING 'x' FROM s) and TRIM(TRAILING FROM s).
- Inserts into CHAR columns coming back padded.